Today, closing an import form on the declaration always marks it modified and recomputes the whole declaration, even when nothing was imported or every run was cancelled. For large declarations this is slow and wrong. Only the persons the imported files touched should be recomputed, and only when files actually went in.

Right now `DeclarationForm::afterImport(category, progress)` sets `modified_`, recomputes days for workers, and calls `determination::recomputeDeclaration` over everything. `Frm402::openImport` calls it right after emitting `importRequested`, regardless of what the import form did. So the cause is that the controller gets no information about what went in. I'll pass the touched persons as a `std::vector<PersonKey>` and switch to `determination::recomputePersons`. I'm not keeping a default or an overload that recomputes everything, because that would let a caller skip the information silently.

The header comment also has to change. Its new contract is that it is called only when files were imported. A closed form with nothing imported calls nothing, and neither does one whose runs were all cancelled. `FrmImport` tracks whether its runs imported files and the persons every file of those runs affected, refused files included. `connectImports` checks that before calling a new `Frm402::afterImport`, which owns the progress dialog and `requeryAll`. The recompute stays uncancellable. Tests should pin down three things: closing with no import leaves `modified_` false, an import recomputes only the touched persons, and the worker category still recomputes days.